When a backup set is restored, the manifest reader and the restore planner describe each entry they skip as a finished English sentence. That text is glued into a plain list of strings here, deep in the backup code, so the only thing a caller can do with it is show it. The reason an entry is skipped should come back as data: which entry it was, which manifest line for a line that is not followed, and what kind of problem it had. The dialog can then write the wording, and tests can check the reason itself instead of matching prose.

Today `readManifest` takes a `QStringList*` and, for each line it will not follow, appends "Line N (what): why" with the reason as a string literal. There are three such cases: a line that does not split into three tab-separated parts, a name that is not plain, and a game path that is not a clean absolute path. `targetProblem` returns a `QString` reason, where empty means fine, and `planSetRestore` checks first for a game path it has already seen, builds "label: why", and pushes it onto `SetPlan::refused`. So the backup module both decides and phrases, and the result leaves it only as text.

The header is getting a `SetRefusal` struct. It holds a line number, with 0 for an entry, the shown text, an enum `Why` with one value per reason, and an optional `detail`. I change `readManifest` to fill a `std::vector<SetRefusal>*`. Its `refuse` lambda now takes a `Why` in place of a string and pushes `{number, what, why}`, and each of the three call sites passes the matching enum value. For `targetProblem`, the signature already suggests keeping the `QString` and adding an out-parameter. I would rather return `std::optional<SetRefusal::Why>`, since "no problem" then becomes `std::nullopt` and no longer means an empty string. Two reasons need extra text. `SetFileOfOtherKind` needs the expected suffix, and `NameUnreadable` needs what `undecodableName` reported. Both go through a `QString* detail` out-parameter, which is written only on those two paths. In `planSetRestore` the duplicate check becomes a ternary that either yields `NamedTwice` or calls `targetProblem`, and a refusal is pushed as `{0, label, *why, detail}`. Line is 0 there because these are entries, not manifest lines.

The wording moves to the UI side in a new `setRefusalLine`. Its messages have to match the old sentences, including "its file in the set is not a .%1 file" built from `detail`, and for `NameUnreadable` the detail itself. `FrmRestore::CmdRestoreSet_Click` now maps the vector to lines before joining. The old manifest format included "Line %1 (%2): ". I still need to check that `setRefusalLine` uses `r.line` when it is nonzero, so readers don't lose the line number. Any other caller of `readManifest` that passed a `QStringList*` also has to be found and moved over.

There are a few edge cases. `detail` stays empty for every reason except the two that use it, so an empty detail must not turn into stray text. `NamedTwice` is decided before `targetProblem` runs, so `detail` stays empty in that case too. The skip-on-failure behaviour stays the same: a refused entry is never added to `seen`, and it produces no target. The `NoFolderKnown` case still applies only when `fromManifest` is true. A set without a manifest still gets `newFile` targets.

I also need `<optional>` included in this file. The header's default argument of `nullptr` for `refused` means existing callers that pass nothing keep compiling.

Tests should check the reasons directly. A manifest with a two-field line should give `NotAManifestLine` with its line number. A name containing a path separator should give `NameLeavesSet`. A relative or unclean game path should give `NotPlainGamePath`. Naming the same game path twice should give `NamedTwice`. A .mid target whose set file is a .wav should give `SetFileOfOtherKind` with detail "mid". A .txt target should give `NotSoundKind`. A missing game file in a folder the record does not know, reached through the manifest, should give `NoFolderKnown`. There should also be a test that `setRefusalLine` reproduces each sentence.